Image pictures currently decode at full resolution no matter what size is requested, and the reported size ignores orientation metadata, so rotated photos report swapped dimensions. Decoding should honour the requested size, support cancellation, and report the upright size.

Today ReadSize asks stb_image's stbi_info_from_memory for width and height. That reads the stored pixel dimensions, so a photo tagged to display rotated reports width and height swapped against what is actually shown. Decode ignores its needWidth, needHeight and cancel arguments and calls object.Load on the whole buffer, producing a full-size bitmap every time. That wastes memory and time for thumbnails, and a caller cannot abort a decode it no longer needs.

I plan to have ReadSize go through an upright-size helper so the reported size matches what the user sees. Decode will route through Data(). If either requested dimension is below 1, it decodes the full picture. Otherwise it calls DecodeAtLeast with the requested size and the cancel flag. "At least" matters: the result must never come out smaller than asked, so the caller can scale down without losing quality. With stb_image gone, its include goes too. I still need to check that the helper and Data() exist and that Pixels(), which still reads from object, sees the newly decoded data. Tests should cover rotated images reporting swapped sizes, a zero request giving full size, a sized request giving a result at least that large, and a cancelled decode returning false.